The activity window's calendar takes its text and background colours from fixed theme values. They do not follow the current light or dark appearance. The calendar should use colours that match the active theme, so it blends in when dark mode is on. The activity test should check the same.

TfmActivity builds clCal, a TCalendarLite, and calls SetColors with ThemeWindowTextColor and ThemeWindowColor from GUI.Theme.h. Those are used as plain values, so the calendar probably picks up whatever was set once and never follows the real palette when dark mode is active. The colour helpers are moving to darkmode/ThemeColors.h, where ThemeWindowTextColor() and ThemeWindowColor() are functions. I switch the include and call them at the point where the calendar is set up. Because they are evaluated then, the colours match the theme in effect when the window is created. Whether a later theme switch repaints an already-open window still needs a look.

Any other user of GUI.Theme.h has to move as well. The activity test already reads cell colours from grabbed images. Its expectations for unshaded days should compare against ThemeWindowColor() rather than the old value, so the test follows the same source the widget uses.